When the downloader starts without a usable X display, it should write exactly one line to standard error, naming itself and the display it tried. Today the executable's file name is printed raw, so a name with control characters, quotes or non-ASCII bytes can break or garble that line.

Right now `initialiseApp` builds the line itself. It takes the executable's file name, adds ": " and the text from `velm::describeMissingDisplay`, which escapes only DISPLAY's value. The program name goes out unescaped, so a binary renamed to hold a newline or terminal escape bytes can split the line or confuse the terminal. I could escape the name here in the caller. I would rather have `describeMissingDisplay` take the name as well and build the whole line. That keeps quoting and escaping in one place, with one rule for both strings, and lets the line be tested without starting the app.

The caller then passes `program.toRawUTF8()` and still appends the "\n" itself, because the function returns the line without its break. The name gets the same rule as the value: control bytes, quote, backslash and bytes from 0x7f up become \xNN. So a non-ASCII name is printed escaped, which I accept to keep the line plain. A null name is treated as empty. Separately, I quiet standard error while `hasDisplay` probes, so the X library's own messages don't join our line.

Any other callers of `describeMissingDisplay`, probably tests, need the new argument. A test should check a name with a newline, a quote, a backslash and a UTF-8 byte. It should cover DISPLAY unset as well as set, and confirm that no line break comes back.